The function that reports system uptime in hundredths of a second, modulo 2^32, has two paths. It asks the boot-time clock first and falls back to parsing /proc/uptime, which brings in file-stream handling. The fallback reads the same underlying clock and adds nothing useful. The function should keep its current result while relying only on the clock.

Right now `Uptime()` calls `clock_gettime(CLOCK_BOOTTIME, ...)` and turns the result into centiseconds in 64-bit arithmetic, then truncates it to 32 bits. If that call fails, it opens /proc/uptime, parses a double and checks the range, then scales it by 100. Since CLOCK_BOOTTIME is the clock behind /proc/uptime, a failing clock call almost certainly means the file gives nothing better. The fallback is dead weight: it adds a dependency on <fstream>, a floating-point conversion and a range check of its own.

I'm reducing the function to one path. If `clock_gettime` fails, it returns 0, which is what the old code already did when both sources failed. Otherwise it computes the same `centis` value as before. The wraparound modulo 2^32 is unchanged because the truncating cast stays. With the fallback gone, the <fstream> include can go too, though I still need to check that nothing else in the file uses it. A test should check that the returned value stays within about a centisecond of a direct CLOCK_BOOTTIME reading taken around the call, and that the value never goes backward between calls, apart from the wrap.